Saving a picture freezes the whole program when the target medium stops answering, for example a network share that hangs. The window stops redrawing, and nobody can tell whether the picture was saved. I want saving to behave like browsing folders already does. The window must keep running. After a short deadline a message should say the medium does not answer, that the picture was not saved, and that it stays on the canvas to be saved elsewhere. The dialog should close, and the canvas must be unchanged. If the write finishes later anyway, it must leave no half-written or stray file behind.

Right now the bitmap is written inside the program's own process. The save tests show this. To stand in for a full disk, they lower RLIMIT_FSIZE on the test process itself with setrlimit and set SIGXFSZ to be ignored, so a write past 4096 bytes fails instead of killing the test. If the write lands on a medium that blocks in the kernel, the same thread that drives the event loop blocks with it. No deadline can apply, because nothing is left running to notice that time has passed.

Directory reading already avoids this. It goes through the file helper in `dateisystem::Zugang` and gets an answer within a deadline. So I want the picture write to go through that same helper. The write goes to an intermediate file, and the real name is put in place only once it is complete. The program waits with a deadline and a running event loop. If the deadline passes, it reports the medium as not answering, and whatever the helper finishes later is discarded. I prefer this over a worker thread in the program. A thread stuck in a kernel write cannot be taken back, and it would keep touching the target behind the program's back. The helper approach also keeps a single path for file access, which the dialog tests already lean on. `bitmapSchreiben` therefore takes the `Zugang` and returns a result saying whether the picture was saved or failed, with a reason, rather than a bare optional string.

This moves the file-size-limit trick. The limit now has to sit on the helper, not on the test process. I use `prlimit` on the pid that `helferKennung()` reports, with the soft limit at the given size and the hard limit unlimited. The helper itself is what treats SIGXFSZ as an error, so the test no longer touches signals, and `<csignal>` goes. The pid can be zero before the helper has started. In that case the guard records that nothing was set, the destructor restores nothing, and the test flags it with `EXPECT_TRUE`. The lower-level bitmap test does the same, but it first asks `pruefenMitFrist` on the directory so the helper is surely running before the limit is applied.

The dialog tests used to set the directory with `txt_Dir1->setzePfad`. They now open a place the way the user does, through the dialog's own entry point. The dialog tests elsewhere show that this entry point reports a non-answering place as a message. The separate count of calls made on the GUI thread disappears, since all access now goes through the helper anyway.

The new test has to pin down the whole user-visible promise. The helper's intermediate file is made to hang, and a 10 ms timer counts ticks during the save. At least 20 ticks prove the loop kept turning. The elapsed time must be at least 1900 ms and below 10000 ms, which pins the deadline without tying it to one exact value. The message must read exactly "Der Datenträger antwortet nicht. Das Bild ist nicht gespeichert worden; es bleibt auf der Zeichenfläche und lässt sich an anderer Stelle speichern." after the usual heading and target path. The dialog must be closed. The canvas picture must equal the marked picture, no frame may have been drawn, and no Bild.BMP may exist.

The late completion is the tricky edge. After the hang is released, the test waits up to five seconds for the directory to be empty. That proves the intermediate file neither survives nor gets renamed into place. A second save to Wieder.BMP must then work, produce exactly one message in total, and read back as the same picture. That shows the helper is usable again after a timed-out write.